The search windows object and the main window are torn down in either order. Today the object holds plain pointers to the search dialog, match dialog, results panel and query assistant, and a reference to the main window. If the main window goes first, those become dangling and any later use can crash. Both shutdown orders should be safe, and the accessors should report when the windows no longer exist.

Right now SearchWindows keeps `MainWindow& main_` plus raw pointers for `dialog_`, `match_`, `panel_` and `assistant_`, and the inline getters hand those back unchecked. The dialogs and the assistant are parented to the main window, so Qt deletes them with it. The results panel is created without a parent and only later handed to the dock through `setWidget`, which probably makes the dock its owner anyway. If SearchWindows outlives the main window, every one of these pointers dangles. The navigation lambdas also capture `main` by reference, so a late navigation call would reach a dead object.

I'll turn each member into a QPointer, and `main_` too, so they read as null once Qt has deleted the object. The getters move out of line and are documented as returning null after the main window is gone. I also want the panel created with the dock as its parent, so the ownership is plain from the start. A shared_ptr or deleting the windows ourselves would fight Qt's parent ownership, so QPointer is the fit. In the source, `navigationOf` has to capture a QPointer and do nothing when it is null. The destructor and every slot that touches these members still need checking for null. A test should destroy the main window first, then the SearchWindows, and check the getters return null with no crash. It should also cover the reverse order.